USB printing handles slow printers and vanished printers badly. A write's time limit grows with the block size, so a large job to a printer that has stopped taking data can hang for a very long time. When the printer is unplugged mid-write, the write still waits instead of ending at once. Bytes the printer did take before a failure are reported as nothing written. Opening also accepts any character device at the resolved path, such as /dev/null or a disk. A write should end only when the printer stops taking data for a while, or at once when it disappears, and it should report what was delivered.

Today `WritePort` computes a limit from `WriteLimitMs(length)`: 50 ms per byte plus a 5000 ms base, measured from the start of the write. For a large block that budget is enormous. A printer that takes a little and then nothing keeps us waiting for the whole budget. The poll loop also looks only at the wake descriptor's POLLIN. It checks `m_bOpen` and `m_deviceOpen` only after a wake, and it ignores POLLERR, POLLHUP or POLLNVAL on the device itself. So a yanked printer depends on someone waking us, or on the limit running out. Every error path then returns -1, and so does a timeout, even when part of the block reached the device. Callers cannot tell a dead start from a job that was half delivered.

The fix is a stall limit instead of a size-based limit. I keep a `lastProgress` tick, reset it on every successful `write`, and give up when nothing has been taken for `m_stallLimitMs`. That base-class setting is presumably shared with the serial port, which uses the same notion for XOFF holds. The alternative of keeping the per-byte formula and just tuning its terms doesn't solve it. Any budget proportional to size is either too short for slow but steady printers or far too long for a stalled one. What we actually care about is whether the printer is making progress. With this, `SetWriteLimit`, `WriteLimitMs` and the two constants go away, and the header comment needs rewording.

Inside the loop I treat error or hang-up revents on the device as ENODEV and break immediately. I also check the open and device-open flags after every poll, not just after a wake, so an unplug noticed by the observer ends the write within one poll slice. The poll wait stays capped at 100 ms. On return, an error path gives `written` when it is positive, and so does a timeout. -1 is kept for when nothing went out at all. The error is still traced either way.

On open, `S_ISCHR` alone is too loose. I want the usblp character major, 180, checked with `major()` on `st_rdev`. Tests cannot create such nodes, though. So when `platform::DevRoot()` is not "/dev" and the path lies under that root, a tty (a pty in practice) is accepted as well. That way production never accepts a terminal. I also record the failing errno in `m_openError`, cleared in `OpenPort`, so the reason for a failed open survives. I expose `DeviceNode()` as an override returning the resolved node path. Probably the base class or its callers need it for reporting, and that still needs a look.

Edge cases include EINTR, which keeps looping as before. EAGAIN with no room falls through to poll, and progress resets the stall clock. The wait computation `limit - elapsed + 1` stays non-negative because we break when elapsed exceeds limit. A stall limit of zero is something to check: it means give up after the first empty poll, which seems acceptable. `fstat` failing counts as not a printer and yields ENODEV.

Tests need updating. The existing timeout test must run under the fake tree's roots with a pty registered as a printer, and use `SetStallLimit` in place of `SetWriteLimit`. A new test should write a megabyte into a pty nobody reads. After half a second it closes the master and unplugs. It should pin down three things: the count is positive and less than the block, the write ends well before the stall limit would, and the port still closes cleanly.